The malformed-file test for phylogenetic trees has two nearly identical loops: one feeds the .phyl error cases to ReadPhylText and expects messages naming 't.phyl', the other feeds the Newick error cases to ReadNewickText and expects 't.nwk'. The duplication makes the test longer and easier to let drift, as the other test files in this cleanup are also being tightened. I want one loop that covers both formats while still checking the exact error message for each case.

Right now the test builds the .phyl cases from the table plus an extra long-line case, and runs them in one loop. It then runs the Newick cases in a second loop that repeats the same body with a different reader and file name. The only real difference between the two loops is which reader is called and which quoted name appears in "Error:VORN:ReadInput: the phylogenetic tree '...' ". Both loops also scope the trace differently: c[1] in the first, c[0] in the second. I will settle on c[0], the input text.

I will append each Newick row to the same cases vector as a three-element entry, with "t.nwk" as the third element. Inside the single loop, c.size() > 2 decides whether the case is Newick. That picks ReadNewickText or ReadPhylText and the file name to expect. The .phyl rows keep two elements, so they default to 't.phyl'. Storing the name in the row, instead of a bare flag, keeps the expected message readable.

The edge case to watch is whether any row read from phyl_errors.txt by CaseTable has more than two columns, since that would misroute it. The test should still pin down the full stderr text exactly and the false return for every case in both tables.